A split scan of a file cuts the data rows into equal ranges, four for each thread. At the end one thread still sits idle for about half a range while another finishes, so the threads do less work than they could. The ranges should instead start long and grow shorter toward the end of the file, so that the threads run out of work at about the same time. They should still keep a minimum range size and a cap on how many ranges there are in all.

Today scan_rows_split picks a count called wanted. It is the smallest of threads × ranges_per_thread, the larger of threads and ranges_max, and the larger of 2 and the data size over range_bytes_min. It then places the nominal starts evenly and moves each to a line start. With equal ranges the tail is a whole range long. Whichever thread takes the last one holds up the end by about half a range on average. More equal ranges would shorten that tail, but each range costs an open, a seek, a search for its first line and a sink part of its own, which is why the count is capped.

Guided cutting avoids that trade. I will move the cutting into a helper. Each range takes the remaining bytes divided by twice the thread count, but never less than range_bytes_min, and the threads take the ranges in file order. Long ranges come first and short ones last. If this would give threads + ranges_max starts or more, as with many threads, I fall back to equal ranges. Their count is the smaller of that cap and total / range_bytes_min, and at least 2. Every nominal start is now past data_start, so the check for nominal > data_start can go. The checks that the moved start is after the previous start and before size stay, because line alignment can make two starts meet.

In the header I will drop ranges_per_thread and rewrite the comments that mention it. Any other users of the constant still need a look. A test should check that the starts increase strictly and lie inside the data. It should also check that a small file gives no split, that the count never reaches the cap, and that the fallback gives even starts. Finally, the split scan's counts should match a single scan.